For gapless MP3 files, the reported played duration sometimes comes out a tiny fraction below the exact length after the encoder delay and padding are subtracted. Lengths that should be exact need to report exactly, so that displays and comparisons are not off by a hair.

At present `playedDuration` does its MP3 adjustment in floating point. It takes the container's `seconds` and subtracts `(delayFrames + paddingFrames) / rate`, clamping at zero. The duration is a double, and so is the subtracted quotient. Their difference can round to a value just below the true frame-accurate length. Anything that later converts it back to frames, or compares it against an exact length, then lands one off or falls short.

I want to work in whole frames instead. I round `seconds * rate` to the nearest frame with `std::llround`, subtract the delay and padding frames as integers, clamp at zero in `qint64`, and only then divide by `rate`. A track whose padding exceeds its length still yields zero. The guard on `rate > 0` and on non-bitrate estimation stays as it is. Separately, the CAF ALAC path in the decoder should assign the counted frames to `length` so the later store does not overwrite them. A test should check that a gapless MP3 with a known sample count converts back to exactly that count.